While the desktop build waits for its next frame, the wait allocates memory each time it starts, and it starts several times per frame. The wake-up time is also rounded to whole milliseconds, so the loop can wake noticeably earlier than intended and then spin through the final stretch. The wait should cost nothing in allocations, wake close to one millisecond before the target time, and still return at once when an input event arrives. Separately, Qt's xcb MIT-SHM path should be off by default, while a user who sets QT_XCB_NO_MITSHM keeps their own value.

Right now, when `Yield` may wait and the wake time is more than two milliseconds away, it starts `wake_`, a single-shot precise QTimer. The interval is the gap in whole milliseconds minus one. It then calls `processEvents(WaitForMoreEvents)` and stops the timer. The final two milliseconds are handled separately: pending events are delivered, then `clock_nanosleep` sleeps to the exact moment.

The cost I want to remove is that starting a Qt timer allocates, and a frame passes through this branch several times. The interval is also imprecise. Truncating to milliseconds and then subtracting one means the wake can land almost two milliseconds early instead of one. That pushes more time into the final stretch, which only sleeps after draining events.

I'll replace the QTimer with a Linux timerfd on CLOCK_MONOTONIC, which is the same clock `MonotonicNs` reads. It is watched by a QSocketNotifier, so the event loop still wakes on either the timer or real events. Re-arming it is one `timerfd_settime` call with an absolute time, `wakeNs - kNsPerMs`, so no millisecond rounding or relative arithmetic is needed. I'll move this into a `WaitForEvents` helper. I'll also pull the nanosecond-to-timespec conversion into `AtNs`, because the final-stretch sleep builds the same timespec. I prefer this to caching or reusing a QTimer because the allocation happens on start, not on construction. The descriptor is armed again with a single system call and no allocation on Qt's side.

There are several edge cases. If `timerfd_create` fails, `wake_` stays null and the wait falls back to an absolute `clock_nanosleep`. That path sleeps instead of waiting for events, so input is delayed until the wake time, which is acceptable as a degraded mode. The notifier's handler reads the expiration count. The descriptor is non-blocking, so a read that finds nothing just returns. A timer can expire while an earlier wait was woken by some other event, leaving the descriptor readable. Re-arming with `timerfd_settime` discards that pending expiry, so the next wait does not return at once. In the destructor, the notifier must be destroyed before the descriptor is closed, so it never watches a closed or reused fd. This also ties this file to Linux headers, which is probably fine for the desktop backend, but I should check the build targets.

Beyond this file, the header needs `wake_` changed to a `std::unique_ptr<QSocketNotifier>`. It also needs an int `wakeFd_`, a declared destructor, the `WaitForEvents` declaration, and a free `PrepareQt`. `PrepareQt` sets QT_XCB_NO_MITSHM to 1 only when it is unset, so a user's explicit value wins. It only has an effect if it runs before the QApplication exists, so `RunDesktop` must call it just before constructing `DesktopApplication`.

A test should pin down several things. A waiting yield with a distant deadline returns about one millisecond before it, not earlier. A posted or input event ends the wait early. Repeated yields do not allocate, which I can check with an allocation-counting hook around the loop. A leftover expiry does not cut the next wait short. Forcing the timerfd failure path should still produce a correct, if event-deaf, sleep. I should also check that the environment variable is set by default and left alone when it is already present.